When several objects in an animation box show the same packed picture bytes with the same colour key, each one decodes those bytes into pixels separately. After decoding, the resource cache notices the images are equal and shares them, but by then the decode work is already done. Decoding a large multi-frame picture is expensive. Objects that let their pixels go while hidden and decode again later pay that cost again. The box should recognise that the bytes were decoded already and reuse the shared image without decoding. A decoded picture should still stay only as long as something uses it.

Right now the cache's RegisterImage takes an owned FrameImage and calls FindImage to look for an equal image already stored. On a match it bumps the entry's reference count and drops the new image. Otherwise it appends an Entry holding the kind, image, blob and a count of 1. That comparison happens on decoded pixels, so the caller has already paid for the decode before the cache can help. Nothing in an entry records where an image came from, so there is no way to ask for "the image from these bytes" before decoding.

I'll give each entry a PackedPicture origin. I'll add a way to register a decoded image together with its origin, and a lookup that finds an image entry by an equal origin and takes a reference on it. The plain owned RegisterImage becomes that register call with an empty origin, so its behaviour stays the same. The copying RegisterImage and both RegisterBlob overloads pass an empty origin in the aggregate. The lookup refuses an empty origin, since empty would match every image with no known source. It also skips blob entries. If a decoded image matches an existing entry by pixels and that entry has no origin yet, I record the new origin there, so later lookups succeed. If it already has one, I keep it. Release already drops an entry at zero references, so the origin goes with it and the lookup misses afterwards. That gives the "lives only as long as used" behaviour without extra bookkeeping.

The box's decodeSource will try the lookup first and decode only on a miss. The test should show several things. The lookup misses before anything is registered. It then finds the image from a separate buffer holding equal bytes and the same key, and the count becomes 2. Different key, different bytes, and an empty picture all miss. After two releases the cache is empty and the lookup misses again.